Many of our conversion tests wait for a conversion in the same way. Each one loops on the encoder's destination file, pumping Qt events and sleeping until the file name is cleared. Batch tests call `session.ConvertAll()` directly and take its result on the spot. This ties every test to one detail of how the encoder reports that it is done, and to how a batch is driven today. I want one shared way for tests to run a single conversion to its end and a batch to its result. Then a change in how conversions are driven only has to be made in one place.

In this safety fixture, `Finish()` spins on `encoder.DestinationFile().isEmpty()`, calling `QCoreApplication::processEvents()` and `QThread::msleep(5)` until the destination is empty. The batch tests call `session.ConvertAll()` and assert on the returned `std::optional<BatchResult>`. Those tests include the same-named WAVs across albums, the WAV cut short, the missing or full output folder, the encode that will not start, and the jobs-count test. The same polling loop is copied almost word for word into the converter, sync, sound and FUSE tests. The same direct `ConvertAll()` call appears in the converter, sync and sound tests, the large-folder test and the benchmark.

The problem is duplication, plus coupling to internals. Every copy of the loop assumes that an empty `DestinationFile()` is what "done" means. Every `ConvertAll()` call assumes the batch finishes before the call returns. If either assumption shifts, which I expect as the batch driving moves further toward the event loop, I would have to edit a dozen places and risk missing one. A test helper header, included wherever it is needed, can own both: `FinishConversion(session)` for a single shown conversion, and `RunBatch(session)` returning the batch's optional result. Call sites barely change, so each test still reads as it did.

I keep `Finish()` in this fixture as a thin one-line forward rather than replacing every call. Its callers, such as `ConvertShown` with its file-size limit, stay untouched. I pass the session, not the encoder, so the helper can decide for itself what to wait on. In the files whose only use of an `EncoderComponent&` was the loop, that reference can go. The FUSE test still hooks `encoder.OnProgress` after the first conversion, so there I move the reference down to where it is used. Whether this fixture still needs its `encoder` member for anything else needs a look. In the files where `QThread` was only for the sleep, its include can go.

One edge to watch is the benchmark. It already defines its own `RunBatch(const QStringList&, int)`, and inside it I call `RunBatch(session)`. The parameter lists differ, so overload resolution should pick the helper, but I should confirm that the build picks the helper and not a recursive call. Another is that `RunBatch` must return an empty optional exactly when `ConvertAll()` does. The sound test expects no value for the RIFF SIF refusal, and the sync test asserts a truthy result. The wait in `FinishConversion` must also tolerate a conversion that never really started, as in the refused-encode test, rather than hanging.

No new test is needed for the helpers themselves. The existing assertions are the check. The same-named-WAVs test expects about 1000 ms of album A's audio in `out/01.mp3`. The others expect the `注意` summary and the exact trash tree. Converted counts must be `jobs + 1`, and `view.mostRunning` must equal `jobs`. All of these must pass unchanged through the helpers. The parallelism check matters most, because it shows the helper still lets the batch run its full concurrency and does not serialise it.